When a script has widgets open, a key meant for the focused widget still reaches the game's UI_Key handler. So do keys the window uses to move the focus, and keys typed while a script dialog is open. Typing into a text box also drives the game. The game should hear only keys the widgets did not take. It should also stay consistent: a game that saw a key go down must see that key come up again, and it must never see a release or a repeat for a key it never saw pressed.

Right now KeyList::OnKeyEvent forwards every event whose key has a name or typed character to UI_Key. It skips only when there is no Lua state, the scripts are halted, or the key has neither a name nor a typed character. It never checks whether the window's focused frames used the event. The input object now answers that through WasEventTakenByFrames while listeners hear an event, and the widgets module can tell me whether a script dialog is open. So I count an event as taken when either is true.

Filtering each event on its own "taken" flag would break key pairing. If a widget takes a press and the focus then changes, the release might not be taken. The game would then see a key go up that it never saw go down, and the reverse can happen too. So I keep a small list, kept_from_scripts_, of keys whose press was withheld. A taken press or double press adds its key. An untaken press removes it again. A release is withheld exactly when its key is in the list, and it is dropped from the list at that point. A repeat passes only if it is not taken and its key is not kept. Every other event type just follows the taken flag.

I also want the widgets' Lua callbacks to run before UI_Key, so that their effects come before the game's reaction. I call RunWidgetEvents ahead of the early return, so the callbacks run even when the event does not reach the scripts. I do this only when the listener follows the engine state (state_ is null), because tools and tests may hand in their own state. GetInput is now fetched earlier, since it is needed for the taken check.

Tests should pin down four things. A taken press keeps its release and its repeats from UI_Key. An untaken press passes through with its release. No key reaches UI_Key while a dialog is open. A press taken and then retaken untaken clears the key from the list.